The same helper that turns an amount into display text is copied privately into several form files in the ledger and year-end code. These copies can drift apart, and each file has to pull in the amount-formatting header itself. Amounts should be shown as text in one shared way that every form uses.

Right now this file keeps its own amountText in an anonymous namespace. It wraps records::formatAmount in QString::fromStdString and takes an Amount. Form2's row tools keep an identical copy, and the yearend form3 has one too, with a std::int64_t parameter. I want one definition next to the other platform text-box helpers. Each file then brings it in with a using-declaration, so the many calls to amountText keep their spelling and I don't have to touch them.

The using sits inside namespace ledger, before the anonymous namespace, so the remaining helpers there still find it. In this file the records/amounts.h include can go, since the helper was probably its only reason to be here. That still needs checking against the rest of the file. Form3 still uses that header, so its include stays. The shared version has to accept both Amount and std::int64_t without narrowing. A test should check that its output matches records::formatAmount, including zero, negatives and large totals near the overflow limit.